Saved state and preset files can hold step values such as NaN, infinity or numbers too big for a float, and view modes outside the three views that exist. Today these go straight into the sequencers and the editor, so a saved state later writes null, and an odd mode shows no valid view. Such values should read as zero, and view modes as the pad.

Right now readStepRow casts each JSON element straight to float. "NaN", "Infinity" and 1e39 therefore reach the sequencers as NaN or infinity, and when that state is saved the row probably comes out as null. readViewModes casts each element straight to int. Any number is taken as a mode, and a value outside int range would not even convert cleanly. I read each element as a double first. For steps, I keep the value only when its absolute value is at most the largest float. Every comparison with NaN is false, so NaN fails the same test and stays zero, the same as elements that are not numbers. For modes, I accept only values that are at least 0 and below 3 and truncate them. Everything else becomes 0, the pad, and I check before converting.

The header comments for both readers need to state these rules. Tests should cover several cases. Steps given as NaN, Infinity, 1e39 or -1e39 should read as 0, and the largest float should still pass through. Modes given as -1, 3, 2.5, 1e20 or NaN should read as 0, or as 2 in the case of 2.5. Text that is not an array should still return false and leave modes untouched.